Free flight starts the pilot on foot, but pressing E beside a parked helicopter only boards him if he happens to stand near a door. Along much of a door side, and especially beside the long tandem's rear cabin, nothing happens. E should board from anywhere along a side that has a door, from the back of the cabin (or its skids) to its front, and from right against the hull out to 2 m from it, for every helicopter type. A test should walk the pilot to each such spot and check that a door opens for him.

Each helicopter type carries a door reach in its table row, next to the alternative-skin flag and the hoist and danger values. Today these are 2.2 for the Kestrel, 2.4 for the Petrel, 2.8 for the Fulmar, 3.0 for the Skua and 3.4 for the Gannet. The boarding check probably measures the walker's distance to a door point outside the hull, like the one DoorOutside builds at DoorCentreZ on the ground. A reach of a few metres around that point leaves the ends of each cabin uncovered. On the Gannet the rear cabin is some 11 m from the nearest door, so a pilot standing there gets no response to E at all.

One option is to rewrite the game's boarding test to measure distance to the hull side instead of to a door. That touches the game's runtime and every caller of that check. The reach is already per-type data meant for exactly this purpose, so I'd rather size it to the hull: for each type, make the reach large enough that the farthest point along a door side, out to 2 m, still lies within it of some door. That gives 2.5 for the Kestrel, 2.9 for the Petrel, 4.0 for the Fulmar and 11.2 for the Gannet. The Skua's 3.0 looks like it already covers its sides, so I'll leave it and let the test confirm. A comment at the table should explain why the Gannet's number is so large, since 11.2 looks like a typo otherwise.

To pin this down I want the generator to say exactly where such a pilot can stand, as a list of walker-centre positions in the hull model's frame, exposed through the header. The header then needs <array>. For type n, I skip sides that have no door, checking doorSide for the first `doors` entries but never past 4. On each remaining side I step z from the cabin back to the cabin front every 0.25. With skids, the cabin back moves 0.4 further back, since a pilot can stand beside the skids. I also allow a small epsilon on the front bound so float accumulation doesn't drop the last step. Sideways the stands sit at halfWidth plus 0.85, 1.5 and 2.0: close to the hull, midway, and the 2 m limit.

Heightwise, the walker is a capsule 1.9 tall, so its centre is 0.95 above GroundY. I'll name that value once rather than scattering 0.95. An out-of-range n returns an empty list instead of indexing kShapes past its end.

The test loops over every type as the level helicopter at the origin, settles it at rest on the ground, and puts the walking body at each stand. It presses E and checks that a door starts opening and remains the pilot's while it opens. The keyboard setup and per-type loading are already repeated in the hover test, so that loop should become a shared fixture helper that both tests use, releasing the keys and input manager at the end.

I still need to check that the larger reach doesn't let E board from absurd places on the far side or on doorless sides. Whether it does depends on how the game's boarding check uses the reach, so that deserves a look. The existing flight test's expectations don't read the door reach, as far as I can tell, so they should be unaffected.